Today the owner id that a critical section records comes from a count held in each copy of this sync layer. When a process loads more than one copy, for example two modules that each link the layer, the copies can hand out the same id to different threads or different ids to the same thread. A section shared between modules then misjudges who owns it. Every copy needs to give the same id to the same thread, and that id must still never be handed on to a later thread.

Right now thread_id is a constinit thread_local, defined in sync.cpp, that starts at 0. The first time a thread enters a section it gets filled from new_thread_id, which draws the next value from a process-wide counter. The header comment already says this only holds "when every module uses the one layer". Once two copies are loaded, each copy has its own counter and its own thread_local. Thread A can get id 1 from one copy and thread B can get id 1 from the other. A recursive enter by B would then treat B as the owner of a section that A holds. Putting the counter in shared memory across modules would mean cross-module coordination I would rather avoid. So I want an id that each copy can compute from the thread itself. The kernel thread id alone is not enough, because it gets reused after a thread exits. The thread pointer alone is not enough either, because the thread block gets reused by a later thread.

My plan is to combine them: the kernel tid plus the thread pointer's low bits. Then a thread that exits while holding a section leaves it held, and a later thread that lands on the same block does not inherit it. I need to check that the result is never 0, since 0 means free, and that it fits into the 64-bit owner field. The comments move with the change, and the "next id of the process-wide count" description goes away. A test should load two copies, or at least call new_thread_id twice on the same thread, and check that both give the same value. It should also check that two concurrent threads get different ids, and that a section left held by a thread that exited stays held.